Opening a crafted or malformed camera raw file can crash the whole application, because LibRaw runs in our own process. One example is a Hasselblad file with a long model name that makes Debian's LibRaw 0.20.2 overflow a buffer and abort. A file like that should fail on its own with a clear reason, and the program should keep running. Cancelling such a read should also stop that work.

Right now ReadCameraRaw and IsCameraRawStream drive LibRaw directly in the calling process. A LibRaw abort or memory fault therefore kills the host application, and we cannot catch it. I want LibRaw to run in a separate decoder process. The path comes from IEGlobalSettings().RawDecoder, and when that is empty it falls back to "quodra-raw" beside the running executable. ReadCameraRaw and IsCameraRawStream keep their names and signatures, so callers and the registry do not change. The existing bodies become ReadCameraRawInProcess and IsCameraRawStreamInProcess. The decoder binary needs those to do the actual work, and the fuzz target needs them because it tests LibRaw over our streams without the process around it. I will note in the header that those two can still bring down the whole process.

There are edge cases. If the decoder crashes, the read fails with "the camera raw decoder crashed on this file". If the decoder can't be started or crashes during identification, the file counts as not identified. Replies that lie about their size or stop short must fail the read, and the child must always be waited for. Cancelling has to stop the child. Tests should check the crash fixture on both the header and picture paths and through TImageIO, check that no file descriptors leak, and cover misbehaving replies. The test harness has to point RawDecoder at the built decoder.